In the window-join value-column check in wjc, a column of the wrong type or length is not reliably reported. A wrong-length column can even be kept after it has been released. Such columns should raise the type or length error and stop the join cleanly.

The loop over value columns stores the result of et0() or el0() in a V named err and treats a nonzero err as "failed". Those helpers probably raise the error and return a null V, so err stays zero. The loop then goes on. In the length case the column has just been released with mr(v), yet `if (!err)` still puts it into cols. Only the gZ path, which sets err to 1 itself, actually stops. Mixing "error value" with "error happened" is the root cause.

I'll make err a plain bool meaning "already raised". I'll set it explicitly next to each error call and break at once, so nothing reaches PA(cols)[c] after a failure. I'll also merge the range and non-range materialisation into one null check. Columns not yet filled stay GNULL, so the existing cleanup after the loop should still release only what was stored; that needs a look. Tests should check that an out-of-range column type gives a type error and that a short column gives a length error, with no double release.